Rolling back a delete in saved (journaled) mode leaves the deleted record damaged. The data header returns to its earlier state, but the record's first four bytes still hold the free-chain link written when the record was freed. Those four bytes are how rebuild and reorganise tell a record head from a free or continuation section, so later scans skip the record and it is effectively lost even though the delete was undone. After a rollback, whether from a failed operation or from replay after a crash, the record should be exactly as it was before the delete.

Today `DeleteRecord` journals only the data header's before-image, by calling `JournalHeader` for key 0 with `kNoChainValue`, on the grounds that a delete takes nothing from the free chain. The delete then frees the record, and freeing overwrites the record's first word with the free link. Replaying that journal entry restores the header but never touches the record. Its first word stays a link, so the rebuild and reorganise scans pass over it. The journal simply has no before-image of that word.

I don't want a new journal record type with its own replay path. Instead I'll reuse what `ReplayHeader` already does with a chain value. Given a before-image whose `free_head` is some section and a chain value, it sets the head to the chain value and calls `FreeSection` on that section, which writes the chain value into the section as its free link. So I write a first header record whose image is the current data header with `free_head` set to `record_number`, and whose chain value is the record's original first word. Replaying it writes that word back into the record. The true before-image follows with `kNoChainValue` and restores the header itself. I'll factor the encoding out of `JournalHeader` into a helper. Both records go into a single buffer and a single `WriteExact`, so no journal can hold the first without the second. I should still check which order replay applies them in, to be sure the true image wins.

`ReplayHeader` currently rejects a chain value below -1 or above `before.allocated`. A record's first word can be anything, so that check has to go, leaving only the `free_head < 1` guard. The remaining edge case is a first word of -2: it reads as `kNoChainValue` and cannot be carried this way. In that case I skip the first record. A record head's first word is 0, so this should not matter in practice, but the code must not misencode it.

`DeleteRecord` has to read the four bytes at `SectionPosition(store, record_number)` before journaling and bail out if the read fails. The new entry point needs a declaration next to `JournalHeader`. A test should delete a record in saved mode, force a failure after the free so the operation rolls back, and then check that the record's first word is 0 again and that a rebuild or reorganise still finds the record. It should also replay a leftover journal of the same shape, as after a crash, and get the same result.